The permission-denied message from the self-update command picks its example of a user-owned install path with a preprocessor switch inside the command code. That platform knowledge should live with the rest of the platform layer, so the update command stays platform-neutral and each platform owns its own wording.

Today `check_writable` calls `platform::probe_write_access(dir)`. When the failure is a denial, it throws an `Error` that tells the user to re-run as Administrator or to move the binary somewhere they own. The suggested path comes from `kOwnedBinaryExample`, a constant in an anonymous namespace chosen with `#ifdef _WIN32`. It gives `%USERPROFILE%\bin\tolv.exe` on Windows and `~/.local/bin/tolv` elsewhere. This is the only `#ifdef` in the file. The platform layer already hides the write probe, and on Windows it is gaining `update_asset_name()`.

I'll move the example into a platform function, `platform::owned_executable_example()`, returning a `string_view`, and drop the local constant. The Windows version returns the same string. The POSIX implementation still needs checking: it must return `~/.local/bin/tolv` and be declared in the shared header, or non-Windows builds fail to link. The message text should not change. A test should check that the denied-path error contains the platform's example path, and that non-denied failures still wrap the original error.